Sorting character keys gets very slow when many records share the same key, for example when the same author appears on many books. Ties are re-examined over and over before the sort settles on record order. Sorting should stay fast on data with many duplicates and give exactly the same order as it does now.

sortCharacterKeys sorts the items by a pair of 64-bit words (hi, lo) taken from the key at the current offset. It then walks runs of items whose hi and lo match. For any run longer than one item, it reloads the next words from position `next` and sorts that run again. A run of records whose keys are identical to the very end still goes through this reload-and-sort work at every later offset, even though every step ends in a tie. With many repeated authors, that repeated work dominates the whole sort.

My plan is to check, before refining a run, whether every key in it has the same bytes from `next` to keyLength. I do this with one memcmp per item after the first, against the first item's key. If they all match, the run is already in its final order, because ties fall back to record number, so I skip it. The check costs one linear scan and saves every later pass over that run. I still need to confirm that the comparator really orders ties by recno. I also need to confirm what happens when `next` reaches keyLength: the compared length is then zero, so any run counts as equal. A test should use many fully equal keys plus keys that differ only in their last byte, and check that the result is identical to the current ordering.